When an FTP command line fails to go out on the control connection, the transfer today just keeps waiting for a reply that can never come. I want a failed send to end the transfer promptly, with an error naming the command that could not be sent.

Today SendCommandLine takes the socket lock and sends the line, then "\r\n", as two separate Send calls. It ignores what either call returns. If the line goes out only partly, or not at all, nothing is recorded. The thread waiting for the server's reply then sits in its wait loop, because no reply is coming. I join the line and its CR LF into one buffer and make one Send. I treat anything other than the full byte count as failure, so both an error return and a short write count. On failure I call Fail with "Send Command Error: " plus VerbOf(line), and then notify m_wake so the waiter wakes and sees the failure. The message carries only the verb, so the arguments stay out of it.

A missing socket or stream still returns quietly. That case is a control connection already closed, and the close itself reports it, so I add no second error. The waits that follow a send must also stop on m_bFailed. The passive-port wait does this now, and the other waits probably need the same check. Sending in one piece also makes the old note about TCP_NODELAY and two sends less true; that comment needs a look. A test should use a stream whose Send fails or writes short. It should check that the transfer ends with the verb in the error and does not hang.